Most console link requests have no way into the service. The server, control lock and command queues exist, but the request handlers cannot reach the device tree, maps, settings, event log, languages or device commands. They cannot tell the service when a map, polling setup, action table or recipient list changes, and they cannot switch the serial traffic trace. The console needs these paths wired up so that its map, settings, event-log, trace and test-sound requests act on the running service. The UPS command fan-out is not ready yet and can stay unconnected for now.

Right now `Service::Link` builds its command queues, the control lock, a `LinkServices` constructed from that lock, and the `LinkServer`. It also gives the server the device tree and a system-texts callback. Beyond the lock, nothing in `LinkServices` is filled in. Any handler that looks for the tree, the maps, the settings store or a change callback finds nothing. Now that handlers such as `HandleGetMapList`, `HandleOpenMap` and the tree-edit ones are taking over from the not-built stubs, they need those members set.

I'll fill the struct in one place, a `wireServices` step called at the end of the `Link` constructor. It can reach the service's private members (`maps_`, `settingsStore_`, `settings_`, `eventLog_`, `languages_`, `commands_`, `outgoing_`, `keys_`, `upsEventLog_`) because `Link` is a nested struct of `Service`. I considered having `Service` fill the fields after it builds `Link`. I prefer keeping it here so the link owns everything its handlers can see. `upsControl` stays null on purpose, with a comment saying the UPS fan-out is not built yet.

Traffic tracing needs a `LinkTrafficControl` object, not a bare pointer, because switching the trace has to drive the loop's `kTimerTrace` as well as `trace_`. I'll nest a small `Traffic` class in `Link` that holds a `Service&`. If minutes is zero or negative, the trace runs untimed and any minute timer is killed. Otherwise a 60000 ms timer calls `onTraceTimer`. If `setTimer` fails, I stop the trace again and return false, so it never runs timed with no timer behind it. Stopping the trace also kills the timer. `traffic` must be declared before `server` so it is built before the server can dispatch requests. The member order queues, lock, services, traffic, server gives that.

The callbacks are small. Slot open and close both reset the link slot. A map change reruns `afterMapOpened` and recounts event-log lines. A polling change only reruns `afterMapOpened`. Action tables reload through `reloadActionTables`. The test sound is handed over through `HandOverSound` with the testing wav. The UPS event log is copied out into a byte vector. The slot callbacks capture `this`, which is fine because `Link` owns `services`, and the service-side lambdas capture the service by reference.

The recipients callback is the delicate one. Under the outgoing lock, each recipient keeps the first outgoing slot whose name matches its own, and a slot claimed by one recipient is not handed to a second one with the same name. Recipients with empty names get -1. Any slot no recipient kept is released. So duplicate names take distinct slots, and a renamed recipient loses its old slot rather than keeping it.

Tests should pin down the following. A timed trace arms the timer and an untimed one kills it. A failed `setTimer` leaves the trace off and returns false. `stopSerialTrace` clears both the trace and the timer. Recipient reconciliation keeps matching slots, splits duplicates across distinct slots, and releases orphaned slots. The map-change path reaches both `afterMapOpened` and the event-log line count.